Building a link list from a URL has three rough edges. First, when the browser behind the build crashes or is killed, the build does not end. The form stays disabled with a wait cursor until the stall bound runs out. Second, while a build runs, the "Bulding list (press "Esc" to cancel)." text on the status panel gets overwritten by the idle banner. Third, cancelling with Esc leaves the progress bar in the count panel instead of showing the link count again.

Every ending should fail fast or tidy up the same way: a crash reports a problem at once, the status text stays while the build runs, and the count comes back however the build ended.

Today the build session only ends on a completion, a navigate error, the stall timer, or Esc. Nothing listens for the browser window quitting, so when the harvest browser dies the session just waits for the stall bound. I'll connect the window's OnQuit to the session and fail the build from there. The handler should fail only while the stall timer is active and wb2 is still set, because only a load waits on events; a window that was read at once has already finished. When a window is replaced I also need to disconnect it from the session, not just from the form, so that an old window quitting later can't fail a newer build. Separately, Timer1_Timer rewrites pnlStatus with the idle banner unless the pointer is over the toolbar or the status is a slideshow or a link loading. The building text isn't in that exception list, so it gets clobbered within a tick. I'll expose the building text from the session as a single source and add it to the exceptions.

The count panel is wrong on Esc because cancel() ends with End::Cancelled, and end() skips ShowCount for that case. There's no reason a cancel should leave the bar up, so cancel will end as Finished, and end() will always call ShowCount before restoring the idle banner.

The form test's end-of-build data table gets a "gone" row that fires the fake page's quit and expects the standard problem message. After every ending it checks that the count text is "1 links found", that pnlProgress has no picture, and that after a short wait pnlStatus shows the idle banner. During a build it should check that the panel still shows the building status after a timer tick. An integration test that SIGKILLs the real harvest browser should see the build end well inside the stall bound, and the next build should start a fresh process.